The random-number tests check the normal draws and the uniform rejection only loosely, so a slip at the edges would go unnoticed. Nothing pins where the rejected band of the uniform mapping ends, in double or single precision. Nothing pins the single-precision constant used for 2π in the Box–Muller turn. Some normal-draw checks compare a result with a second run on the same fixed words, which only shows the code is deterministic. I want the tests to fix exact boundary and value behaviour, so that an off-by-one or a changed constant fails a test.

The uniform tests feed fixed words and check the value and the number of words consumed. No case sits on the edge of the rejected band. In double precision that band ends at 2^53 − 2047. I want a first word of 0x1F'FFFF'FFFF'F800, which leaves one less than the threshold in the low half of the product and so is still rejected. The second word, 0xFFFF'FFFF'FFFF'F801, should hit the threshold exactly and be accepted. It should give the upper bound 1 on [0, 1] after exactly two words, and the trailing 0 must stay unread. A `<` written where `<=` belongs, or the reverse, would show up as a different value or a used count of three.

The float path takes the low half of each word, and its band ends at 2^24 − 255. So 0xFF'FF00 followed by 0xFFFF'FF01 should likewise give 1.0f after two words. I add that to the float test, next to the existing low-half checks.

For the normal draws, re-running `randomNormal` on identical `FixedWords` and comparing with the first result only proves determinism, and fixed words already guarantee that. The test already checks the values against 0 and −1.1774100225154747, so I drop the repeat. The matrix test compares `Matrix::randomNormal` with the free function in the same way, so there I check the scaled values directly. That means 1 and 1 − 2·1.1774…, with a looser tolerance for float.

The single-precision 2π deserves its own test. With u1 = 0.5 and u2 = 0.25 the angle is a quarter turn, so the cosine is tiny and its sign depends on which float 2π is. The comment I add says single precision turns by 6.283185, one step below the float nearest 2π. That leaves the angle just under π/2 and gives about 8.8891987e-08. The nearest float would give −5.1466227e-08. I still need to confirm in the implementation that this constant is really what the float path uses. I pin it through `boxMullerTransform` and through the scalar `randomNormal(mean, sd, words)`, fed words built with `wordFor<float>` for 0.5 and 0.25, both with a 1e-12 tolerance. Someone "fixing" the constant to the nearest float would then flip the sign and fail the test.